The positions subcommand of orvane-cli can list where the bodies stand, but it knows nothing about a place on Earth, so it cannot show a place's Ascendant and Midheaven. Anyone casting a chart has to get the two angles from somewhere else. Users should be able to give `--lat` and `--lon` in degrees, north and east positive, and have the Ascendant and Midheaven appear with the geocentric positions, including in `--compare` output. Latitudes outside −90…90 and longitudes outside −180…180 should be refused with the program's own message. The usage and help text should explain the two options.

Today the positions subcommand takes a moment (STATE, `--jd` or `--date`) plus `--frame`, `--positions`, `--perspective` and `--compare`. None of these options describes a place, so a place's angles cannot be asked for. The platform side is getting `AnglesAt(moment, latitude, longitude)`, which returns an optional `Angles` from the Swiss Ephemeris house routine with Porphyry's houses. In this file I need to let a place in: add the two options, check them, and store them in `m_line.latitude` and `m_line.longitude`. The usage string and the footer must also mention them.

To parse, I follow the pattern the file already uses. `JulianDate()` is a validator built on `ReadNumber<double>`, so I add `DegreesWithin(least, most)` beside it, with inclusive bounds. Each option stores its value through `add_option_function<std::string>`, which runs `ReadNumber` the same way. I wrap the checks in `Refused` with the new `text::kTextBadLatitude` and `kTextBadLongitude`. I prefer this to `add_option<double>` with CLI11's own range check, because that would print CLI11's English wording instead of the program's own messages. `Valued(..., "DEG")` keeps the help layout consistent with the other options.

Several edge cases matter. A latitude of exactly ±90 passes the check. Porphyry's houses are used because they exist at every latitude. A NaN fails both comparisons and is refused. Both −180 and 180 are accepted for longitude. If only one of the two options is given, `PlaceAngles` returns nothing and no angles are printed. `kTextAnglesNeed` probably exists to report that case, but where it gets raised still needs a look. The angles go only with the geocentric output and the compare rows, with no heliocentric value, so the footer has to say they are added to the geocentric positions and are given in the true ecliptic of date. Elsewhere the name column is probably widened to 10 so "Ascendant" and "Midheaven" fit.

Tests should pin these points down:
- `--lat 91` and `--lon -181` are refused with the localized messages, while `--lat 90` and `--lon 180` are accepted.
- With both options, geocentric output ends with Ascendant and Midheaven lines.
- With only one of them, no angle lines appear.
- Under `--compare`, the two angle rows show "-" for the heliocentric value and the difference.
- The usage line lists `[--lat DEG --lon DEG]`.